Session pooling is missing from the emulator. OCISessionPoolCreate, OCISessionPoolDestroy, OCISessionGet and OCISessionRelease all fail with ORA-03001. OCIHandleAlloc has no answer for OCI_HTYPE_SPOOL, and pool attributes cannot be read or set. Applications and drivers that open connections through a session pool cannot run against the emulator at all. These entries should work the way real OCI pooling does.

Right now the four pool entries sit in the unimplemented-entries file next to the LOB, object and direct-path stubs. Each one answers OCI_ERROR with ORA-03001 through the error handle it was passed. The allocator has no case for OCI_HTYPE_SPOOL, and get_attribute/set_attribute have no pool branch. I'll move the four entries out of the stub file into their own translation unit backed by a SessionPool handle type, and drop "pools" from the header comment of the stub file. The real entries need the OCIEMU_ERRORS prologue. It is currently defined twice, once in the connect code and once in the statement code, so rather than copy it a third time I'll move it into entry.h next to error_handle.

For attributes, OCI_ATTR_SPOOL_GETMODE is a ub1 and has to be read and written as one byte. The timeout, wait timeout, max lifetime and statement cache size are ub4. A null attributep should fail with 24315. Connection-class and auth-handle attributes are accepted and ignored. The connect test currently uses OCISessionPoolDestroy as its example of an unimplemented entry, so it should switch to OCIDirPathAbort, which is probably still a stub. Separate tests should cover pool create, get, release and destroy, and the attribute round-trip including the one-byte getmode.